Several test sources do not match the layout the project's formatter produces. Range-for loops over braced lists, long EXPECT_EQ calls and table entries whose second member is a multi-line lambda are wrapped by hand, each differently. Running the formatter rewrites them, which leaves noise in unrelated work and makes any formatting check fail. The wanted outcome is that these files, this test file included, already look the way the formatter leaves them, with no change to what any test checks or how it behaves. Future edits should then carry only real changes.

This test file exercises the settings record, the command-line quoting and the log reader. Its checks are sound, but several statements are laid out by hand and not the way the formatter wants. In EveryFieldSurvivesARoundTrip, the braced list of PipeSettings values starts on the same line as the for and continues under an alignment column. The size EXPECT_EQ runs on as one long line. The same hand wrapping appears in the argument loop in EveryArgumentComesBackAsItWasGiven and in the log loop in WithoutTheMarkerFfmpegHasNotEnded. In the table of damaged records, the entries for "a program of 260 bytes" and "arguments of 1024 bytes" open their lambda right after the name string.

Nothing is wrong at run time. The need is consistency: when someone formats this file, these spots move, and the churn lands in whatever change they happen to be making. The other test and source files have the same kind of drift. In some the formatter wants a line split. In others it wants short case labels, a one-line SlotOf, or a WaitUntil call pulled back from three lines to two. So this is one pass over several files, not a fix to one test.

I let the formatter decide every line rather than picking a layout I like. A hand layout is exactly what caused the drift, and any other choice would be undone the next time the tool runs. For the range-for loops that means breaking after the colon and starting the initializer list on a continuation line. For the size check it means breaking after the first argument. For the two table entries it means putting the lambda on its own line below its name.

I have to be careful that only whitespace and line breaks change. The lists hold escaped strings such as "tab\there", "tail\\\\", "\\\"" and the shell text with "$0" and "$@". They also hold non-ASCII text in the Windows path and in kJapanesePath, and every byte of these must stay as it is. The number and order of list elements must not change either, because the loops rely on them. The same goes for the lambdas' PutU32 offsets, their insert counts and the constant 20 in the size formula. I will not reword any comment or message, and the streamed << argument and << log diagnostics stay attached to their checks.

Nothing outside the formatted files should need to change. I should still confirm that the style configuration the formatter reads is the one the project actually uses, so that the result is stable when the tool is run again. If a file were formatted with a different version or configuration, a second run could move lines back. Running the formatter twice and seeing no further edits is a good check.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same cases running under the same names. A formatting check over these files should report nothing left to change, and that is what pins the outcome down.